A few lines in the virtual joystick source, and in a sibling tool that writes an SMF file, run past the project's column limit or break differently from the formatter's style. Bring them into the same wrapping as the rest of the codebase so formatting checks pass and diffs stay clean, with no change in behaviour.

In leer, the fuse_reply_buf call opens its argument list on the same line and drops every argument onto the next line. The one-line definition of mando_virtual::boton is too long for the column limit. The formatter would instead keep req and the cast on the first line and align the byte count under them, and it would give boton a normal braced body. The salida.write call in the other file has the same overlong-line problem. The neighbouring eje one-liner is probably short enough to stay as it is. I'm not touching encolar or the EAGAIN branch.

This is whitespace-only work. It keeps the same calls, the same casts, and the same size computation of salida.size() * sizeof(js_event). No new test is needed. The check is that the existing build and tests still pass, and that running the formatter over these files gives no further changes.